The struct that holds file-dialog settings (title, filter, initial path, default extension, overwrite prompt) has a name that doesn't match what it is. Rename it project-wide to FileDialogOptions, and rename its parameters and fields to match. Callers, the real and scripted UI services, and tests should read consistently, with no change in behaviour.

Today the Qt UI services class declares openFile, saveFile and the private fileDialog helper as taking a FileDialogSpec named spec. The interface header defines the struct. The scripted test double stores it in a FileDialog record's spec field. Form code and the uiservices test fill one in before calling ui().openFile or ui().saveFile. "Spec" reads like a formal specification, but the struct is only a bag of optional dialog settings. The new name says that better. Keeping a type alias for the old name would leave two names in use, so I'd rather rename everything at once.

This is a pure rename. In this header only the three declarations change. The interface, both implementations, the recorded FileDialog field (spec becomes opts), the frmAddress and frmHistory callers and the test all have to change with it. Anything else that still uses FileDialogSpec will fail to compile, which makes missed uses easy to find. The existing test already covers the default-extension append and the recorded filter, and it only needs the new names.